Path sampling rejects a path that is exactly `max_samples` steps long, and it can reject one that is only a rounding error over. The limit should include that boundary, and the error and documentation should say the limit counts steps, not poses.

`sample_positions` computes `steps = length / (velocity * delta_time)` and fails unless `steps < max_samples`. Because the test is strict, a path of exactly `max_samples` steps is refused. A path that is meant to be exactly that long can also come out a hair above it, since the division rounds. Yet the limit is really about steps. The count is `ceil(steps - 1e-9)` samples plus the goal, so the number of poses is one more than the number of steps. The message and the header comment call it poses, which is wrong by one. I will make the bound inclusive with a small relative tolerance, `steps <= max_samples * (1 + 1e-12)`. A relative factor scales with the size of the number, unlike a fixed offset. I will also reword the message and the header doc to say "steps". The check has to stay ahead of the `size_t` cast of `count`, so it is a check on `steps` and not on `count`. I keep the negated form so that a NaN `steps` still fails.

Tests should pin several cases. A path of exactly `max_samples` steps must succeed and return `max_samples + 1` poses. A value off by a rounding error must also pass. A path clearly over the limit, say one percent more, must throw `MorvekError("path", ...)` with text that mentions steps. Existing tests that match the old "poses" wording probably need updating.